The standard report's columns are spelled out separately in several places: the text report and its CSV, the page's JSON, the per-column lookup used by the experiment runner, and the Python module's report rows. Each keeps its own list of titles, its own kind names and its own mapping from a statistic to a row field. Adding a statistic means editing all of them, and they already disagree on order. I want one description of the columns and sections that everything reads, so they cannot drift apart.

Today several places repeat the same information. Put in the report code switches over TReportColumn to pick a TReportRow member. The text report keeps a Columns array of titles with alignment flags. RawCells builds the CSV cells by hand. The page code has its own KindName switch, a ColumnOrder that puts Utilisation right after Usage, and a ReportValue chain of title comparisons. The Python ReportRows writes each dict key by name. The cause is that nothing in the header says what a column is, so every consumer invents its own answer.

I'll declare the answer in the header. A column entry holds its title, whether it is text, whether it is shown when zero, the class statistic that fills it, and a pointer to the row member that stores it. A plain int32_t covers Count, Entries and Exits. Optional int and optional long double members cover the rest. Member pointers let Put, ReportValue and the Python rows loop over the table instead of switching, and Value spares ReportValue from checking which pointer is set. I prefer this to a string-keyed map because pointers stay type-checked. Sections get their own table with kind, page name, title and column indices, and the page and JSON iterate it.

Edge cases: text columns have no pointer, so Value must return empty for them. The kind None has no section, so KindName falls back to "Other". The CSV order must stay Block, Class, Count through Utilisation. Tests should pin that order and its titles, and check that each non-text column has exactly one storage pointer. They should also confirm that the Python rows and ReportValue give the same values as before.